When `show log` is given an `out_file` whose directory cannot be used, the failure should be clear and early. The run should fail before anything is decoded and print exactly one line that names the directory. A missing directory gets "input dir(...) is not exist". Any other problem, such as a path component that is a plain file, gets the system's reason. Nothing may be left behind.

The test suite for `show log` already covers failed input files and long paths. It does not yet pin down what happens when the output file's directory is bad. The file-level tests for the run directory expect specific lines. A missing directory prints "input dir(<dir>/) is not exist", with the trailing slash of the path as given. An unusable component prints "The directory(<component>) cannot be opened: <strerror>." I want the same wording to surface through the command, with the exit status the test expects, `exit_of(-65544)`. `show log` does not make its output directory, so a missing one must be reported, not created.

The test should cover three cases. The first is an absolute path that does not exist. The second is a missing subdirectory under the real output directory. The third is a subdirectory under a plain file, which should report "Not a directory" against the plain file itself, not the deeper path. Each case must print its line exactly once, to catch a second or duplicate message. Afterwards the output directory must still hold only "plain", so nothing was decoded or written. The input holds a lastword file so decoding would otherwise have work to do.